Radar frames read from recordings or the serial port are checked only for framing. A point whose gate, distance, velocity, angle or SNR is NaN or infinite can therefore reach the moving-object filter and the multi-target tracker, and from there the listeners. We want such points dropped at both filters and counted, so their rate can be watched. The good points in the same frame must still be tracked normally. A frame crowded with well-spread points must also not make the tracker's track list or its association work grow without limit.

At present CModFilter::Process takes every point whose absolute velocity reaches minSpeed_, and nothing checks that its fields are finite. CMttTracker::Process handles points the same way. It applies clutter removal and the bound, then converts each body to x/y with sin and cos. A NaN angle or an infinite distance then gives NaN or infinite coordinates. Those enter the distance comparisons and can end up in tracks and in what the listeners receive. The tracker's association is a loop that scans every unused track against every unused measurement for the single closest pair, commits it, and starts over. Every body outside the gate also risks starting a new track, so a frame of about a thousand spread points grows tracks_, and the repeated full scans grow roughly as the cube of that size.

For the non-finite numbers I add a shared predicate, IsFinitePoint, next to RadarPoint. Each filter calls it first in its input loop, skips a failing point and increments a rejected_ counter exposed as RejectedPoints(). Dropping at entry is simpler than trying to clamp values, because no value can be repaired meaningfully. CModFilter::Process has to lose its const to update the counter, so any const callers probably need a look.

For the association I build the list of in-gate track/body pairs once. A cheap squared-distance test discards far pairs first, and hypot decides the pairs near the edge. I sort the list by distance and walk it, skipping any track or body already used. This produces the same greedy matching as before. The old scan used `d <= best`, so it kept the last pair among equal distances. I break ties toward the higher track index and then the higher measurement index so that results stay identical. A negative gate yields no pairs. I also cap tracks_ at kMaxTracks, 256, so extra bodies start no track, and I expose TrackCount() for tests. The header comment should describe these per-frame bounds.

There are several edge cases. A NaN in snr alone would not break the geometry, but it still counts as poison. A poisoned point inserted among good ones must neither join a body in the moving-object clustering nor create one. Infinities of both signs have to be rejected, not only NaN.

The tests feed twelve frames of two walking targets, with fifteen poisoned copies of a point inserted between them (NaN, +inf and −inf in each of the five fields). They assert that the moving-object output is exactly two finite points, that all tracker output is finite, that some tracks are still reported, and that both RejectedPoints counts equal twelve times the poison count. A second test sends 1024 points spaced 2.5 m apart for fifteen frames, shifting them by 1.2 m in x and y every other frame, and checks that TrackCount never exceeds kMaxTracks.